The command-line tools cannot be fed from a pipe. Today a list file must be a real file on disk, and media files must all be named as arguments. Relative sources inside a saved list are resolved against the folder the command runs in instead of the list's own folder, so lists break when run from elsewhere. When a command is stopped by a signal, the stop notice goes to stdout alongside the summary. What is wanted: "-" as a list or file argument reads from stdin, list sources resolve from the list's folder, and stop notices go to stderr.

Right now readRows checks that the list path is a regular file, then parses it with ParseItemsListText(ReadTextFile(listFile)). That call gets no base folder, so relative sources end up resolved against the working directory. The cd command's planCd repeats the same file check and parse with its own, slightly different error message. I want one readItemsList that both callers use. It treats "-" as stdin, with the working folder as the base. For a real file it passes QFileInfo(listFile).absolutePath(), and it keeps the existing usage error for a missing path or a path that is not a file. Next to it I want filesGiven, which expands each "-" among the file arguments into lines read from stdin. It strips a trailing CR, skips empty lines and decodes names with QFile::decodeName. Both functions get declared in this header so the cd command can call them.

On signals, runToEnd currently routes the stop text through report.summary, which prints to stdout. I'll add a stopped(int) to ConsoleReport, with a comment saying it goes on stderr under the progress line's place. That needs a reference to the Command::Context kept in the report, probably so it can hand off to the context's own stopped(). The summary comment then no longer mentions stops. The cd job and stoppedWhilePlanning need the same switch to stopped().

A test should build a list in a subfolder holding a bare name, a "../" name and an absolute path. It should change the working directory somewhere else and check that the probed paths match the real files.